The comment above the BadDiscCountStopsBeforeAnythingElse test runs to four lines and says what it says in a roundabout way. I want it shorter and easier to read, with the same content, so that a reader sees quickly what the test covers.

Right now the comment in BadDiscCountStopsBeforeAnythingElse gives four facts. The test has one disc count for each check the program makes before any audio work: it parses, it is in range, it is text, and so is an argument after it. Which texts each check refuses, and their debug forms, is pinned by the disc-count and text tests. The report goes out in one write. That holds even when an argument's raw form pushes it past a kilobyte. All of that is accurate. The problem is the wording: "also when the raw form of an argument makes it longer than a kilobyte" is heavy, and the cross-reference sits in its own sentence when it could be an aside.

I'll rewrap the comment to three lines. The cross-reference goes into a parenthetical and the kilobyte clause gets tighter. I'm dropping the mention of debug forms from that aside because the test table's debug_form field already makes it obvious. The code and the expectations stay as they are, so nothing else needs to change and no new test is needed.